The till service's login and sessions need tightening. Today a caller can try passwords at any pace. A session token keeps working until it expires, even after the user is deactivated, loses his till right or changes his password. Nothing lets a till end its session. Wanted: repeated wrong logins are refused for a while, both per address and per user across every server sharing the shop database, with a wait the till can show. Tokens stop working once the user's standing changes. Tills get a logout path. The request log records the caller's address and path.

Right now `authorize` only checks the token's signature and expiry through `tokens->verify`. The comment says it needs no database because the token carries the session. `login` runs `runLogin` on a read worker. It answers 500 on an error, and otherwise 200 with a token that is set only when a row came back. Nothing counts failures, nothing refuses a caller, and bad fields and a no-till-right refusal look the same to the till as a wrong password. The log line holds time, till, user, op, duration and outcome, but not where the call came from.

I count failures in two places. One count is per remote address, kept in memory against the clock. The other is per user, kept in the shop database, so that every server using that database sees the same lock. A locked address is refused before any worker is taken. A locked user is refused before `runLogin` runs, so the password is never checked while the lock holds. Both answers are 429 with a `Retry-After` of at least one second and a refusal text the till can display. I read the user's guard only when the login fields pass `loginFieldsRefusal`. Bad fields count against the address and get a 400 with the refusal. A login that finds no row and has no refusal text counts against the address, and against the user only when `wrongPassword` is set. A no-till-right refusal counts against neither, and the 200 answer now carries its refusal text. A successful login clears the user's count, but only if there were failures, so an ordinary login makes no write.

For sessions, one option is a server-side session table checked on every call. That costs a database read per request and does little beyond what the user row already says. Instead the token carries the user's epoch and a mark derived from his password digest. `SessionCheck` compares both against the user's current standing: he exists, is active, has the till right, and has the same epoch and the same password. The standing is cached per user for a short time so the hot path stays cheap, and that cache is dropped on login and logout for the user concerned. Logout bumps the epoch in the database, which ends every token the user holds, on all his tills. That is intended, and the client side now shares one token between its connections to match. The keep-alive path makes the same check but still answers ok. It only skips recording the till's last-seen time when the session has ended.

There are edge cases to keep in mind. Tokens issued before this change decode with an epoch of -1 and an empty mark, so they fail the check and those tills log in again. A user with an empty password digest never validates. When the standing cache reaches its size limit it simply clears. Reading the standing takes a read worker, so a busy pool can now reach `authorize` as `ServiceBusy`, which `route` already handles.

The other pieces that need to change with this: `SessionTokens::issue` gains the epoch and password mark, `verify` reads them back, the new guard and request-log code is needed, `wire::LogoutPath` is added and routed, and `CallLog` records the address and path for `formatRequestLine`.

Tests should pin down several behaviours. After enough failures from one address, or against one user, the answer is 429 with `Retry-After`, and a correct password is still refused during the lock. Success clears the user's count. Bad fields give 400. A no-till-right refusal counts nothing and reaches the till as text. Logout, deactivation or a password change makes the old token answer 401 once the cache time has passed. Keep-alive with an ended session records nothing. The log line includes the address and path.